When a lightning-bit strike lands, or a nightmare cutter (large or small) hits, nothing visible gets thrown off. The only weapon-driven debris today is the random coloured particle explosion. Strikes should kick up a fixed fan of seven grey sparks from the foot of the column, pointing roughly straight up. Cutters should burst into seven pale shards flying off at random angles. Without this, hits feel weightless. I want the behaviour pinned by a test in the player-weapon suite, so the spark fan, shard spread, lifetimes, colours and counts don't drift.

Right now the only place that makes debris particles is SpawnParticleExplosion. It builds each Particle inline: it sets the position at a file-local explosion depth, sets a random colour, calls MakeDebris with a velocity, sets a lifetime and adds the particle through the entity manager. LightningBitProjectile::Strike only drops the column onto the floor, and NightmareCutterProjectile::Shatter only splits the large cutter and flags it for destruction. Neither produces anything visual, which is the gap.

Rather than copy the particle setup into two weapon files, I'll pull it out into a StartDebris helper that takes position, depth, colour, lifetime and a velocity. It returns quietly when there is no entity manager. SpawnParticleExplosion then calls it too. The explosion depth constant moves to a shared DEBRIS_DEPTH so all three callers agree on -0.515. I'm keeping the explosion's random count and colours exactly as they are. I considered giving each weapon its own particle-spawning routine, but the explosion code already shows the one correct recipe, so sharing it is cleaner.

For the strike, the sparks come from the column's foot after it has been dropped. That means mHitbox.mOwnerX and mHitbox.mBot, at seven fixed angles fanned around 270 degrees (straight up with y down), speed 10, lifetime 45, grey 0.55. The fan goes after the drop loop, so it sits on the floor even when the bit struck in mid-air. Calling Strike twice doesn't drop the column a second time, so both calls leave the column in the same place. Whether the fan appears once or twice is something the test should settle explicitly.

For cutters, a Burst routine throws seven shards at rand() % 1001 / 1000 times 5.323165 radians, speed 5, lifetime 120, a pale cream colour. Shatter calls it after the optional split, so both sizes burst. The small cutter's impact script should reach Shatter as well, and I'll probably confirm that through RunImpactScript.

The test reads the Particle List special list, skipping the entries that were already there. For each particle it takes the position, lifetime and colour, and recovers speed and angle from the DebrisState behind GetBehaviourData using hypot and atan2. For a bit placed at (300, 100) with two strikes, I expect exactly seven sparks at x 300, y 400, depth -0.515, lifetime 45, speed 10, and angles matching the fan within 0.01 degrees. That number pins the single-emission behaviour I want. For the large cutter, the test seeds rand with 1, 2 and 3 and shatters against a lone enemy. Each time it expects seven new shards at (200, 223) with lifetime 120, speed 5, red 0.951 and green 0.9, and every angle within the arc. Across seeds the spread should exceed 90 degrees, so a constant angle can't pass. The split small cutters mustn't add particles of their own, which the exact count checks. Finally, a small cutter's impact should add exactly seven particles.

Other touched areas, such as player shot-origin mirroring, mech landing stand time and zero-health death, are separate tests and don't depend on this. The test file needs the Particle header plus algorithm, cstdlib and vector.